A rebuild that keeps unchanged pages does more work than it should. It reads the last build's row summary through an extra stream copy. It also copies every kept article's summary one entry at a time into the new build's rows. On large sites both costs add up, so I want the incremental rebuild to load and carry the summary forward with fewer copies, while producing the same pages and the same new summary.

Right now RowSummary::load pours the file's rdbuf into an ostringstream and then calls str(), which copies the text once more before parse. I would rather open the file at its end, take tellg as the size, size one string to that, seek back and read straight into it. A negative tellg is clamped to zero with std::max. A failed read returns an empty summary, as a missing file already does. The sstream include goes; algorithm and cstdio come in.

This fits the wider direction: the build takes the last summary's articles instead of copying them. The summary therefore stops being const in BuildSources, setLastRows and the callers. compareWithLastRows moves the articles into m_rows. RebuildArticlePages then erases the ids that it reads again or that are gone, rather than copying every kept one in. A test should check that the loaded summary still parses, that position is still set, and that a rebuild still keeps the untouched pages.